Batch conversion handles one file at a time, so converting a large selection leaves most processor cores idle and takes much longer than it needs to. I'd like a run to be able to convert several files at once. The result has to be the same as a one-at-a-time run whatever the number of parallel jobs. That covers destination names, including the numbered names given when two sources share a name, the progress and status messages and their order, and the report of written files and failures. Users shouldn't be able to tell from the output folder how many jobs ran.

Today ConvertImage walks the snapshot and, for each entry, calls a helper that picks the destination name through GetDestinationFileURL (reserving names in the run's naming state), reads the file attributes, calls the converter, and appends to the report right away. Naming, conversion and reporting are all in one sequential step, so that step can't be spread across threads without the reserved-name set and the report being touched concurrently. The ordering of names would then depend on timing.

I want to split that step in two. First, decide a file job on the calling thread, in run order: choose the source, the destination and the attributes. Then run just the converter call, possibly on another thread, and have it record whether it wrote the file and why it failed. Keeping naming sequential means two sources that share a file name still get the same "rgb 1.png" suffix in every run. The report and status lines can be built from the collected jobs in run order rather than in completion order. ConvertImage gets a jobs count that defaults to 1, so existing callers are unaffected. A count of 0 should behave like 1. A cancel should stop new files from being started and let the ones already in flight finish. A single image should still never be cancelled before it starts. The header comment needs to say that the converter must be callable from several threads when jobs is above 1. ConvertInProcess probably qualifies, but that still needs a look.

The test should convert one snapshot with 1, 2 and 3 jobs into separate folders. The snapshot should contain a duplicate base name, a corrupt file and a few formats. For each run it should check the status code sequence, the count of five written files, the single failure pointing at the corrupt source, and the presence of "rgb 1.png". It should also check that the byte contents of every output file match the one-job run exactly.